The visualisation is fed by a separate path for each kind of source. The demo tune has its own waveform generator, and WAV files take the high byte of each sample. The sound output, meanwhile, reads 16-bit PCM through its own per-kind routines. Because the two paths are separate, what the plug-in draws can drift from what is heard, and every new source kind needs two readers kept in step. The waveform block should come from the very samples the output plays, converted the same way the rest of the player builds blocks.

Right now `sourceWaveform` dispatches through `waveformTable`, and each kind fills the block its own way. `waveformOfDemoTune` calls `demoTuneWaveform` on the looped index. `waveformOfWavFile` zeroes the block, skips frames outside the file, and stores `highByte` of each `wavSample`, repeating channel 0 into the second slot for mono audio. Sound comes from `pcmTable` instead, through `pcmOfDemoTune` and `pcmOfWavFile`. So there are two independent readers per kind. The demo tune's picture in particular comes from a generator that is not the one producing its PCM. Nothing makes the two agree, and the header's note that a new kind needs a row in both tables says the same thing.

A shared block type now exists: a waveform block header, with `blockFromPcm16` turning interleaved 16-bit samples into a block. The simplest way to guarantee agreement is to drop the waveform routines entirely. `sourceWaveform` then reads `BLOCK_FRAMES` frames through `sourcePcm` into a local buffer and hands them to `blockFromPcm16` with `source->channels`. I will also make `Waveform` an alias of `WaveformBlock` so callers keep their type. I prefer this to keeping per-kind waveform routines that call the PCM ones underneath, because then a kind has one reader and the conversion to 8-bit lives in one place. `highByte`, `waveformOfDemoTune`, `waveformOfWavFile`, `WaveformRoutine`, `waveformTable` and its static_assert all go away. `demoTuneIndex` stays, since the PCM path still needs it.

There are edge cases I have to check rather than assume. First, the local buffer is sized `BLOCK_FRAMES * VIS_CHANNEL_SLOTS`, so `pcmOfWavFile` must never write more than that many channels per frame. I need to look at how it treats files with more channels. Second, the old WAV path put silence for frames before 0 or past `frameCount`, so the PCM routine should do the same for out-of-range frames. Third, mono duplication used to be explicit. Now it depends on `blockFromPcm16` doing something sensible with one channel, which I should confirm. Finally, `BLOCK_FRAMES` should match the block's samples per channel, or the block is only partly filled.

Tests should pin down that, for both kinds, `sourceWaveform` equals `blockFromPcm16` applied to `sourcePcm` at the same frame. They should also check that a negative first frame on the demo tune wraps within the loop. For a WAV file, frames straddling the start and the end should give silent samples. For a mono file, both slots should carry the same data.